Some modems answer AT+CSCS? with the current character set unquoted, as "+CSCS: GSM". Today OfferedCharsets returns nothing for such a line, so the set goes unrecognised. It should return the bare name the same way it does for the quoted form, and an empty list "()" should still give nothing.

OfferedCharsets walks the text after "+CSCS:" and collects only characters that fall between quotes. That covers the list form and the quoted single name. An unquoted name like GSM is never inside quotes, so names comes back empty and the caller concludes no charset was reported. I would rather not rework the quote-driven scanner into a general tokenizer. A fallback after the loop is simpler: if no quoted name turned up, the remainder is non-empty, and it does not start with '(', take the remainder as the one name.

The '(' check matters because "+CSCS: ()" has to stay empty and must not produce "()" as a name. I am relying on list already being trimmed of surrounding spaces, which I should confirm. The header comment needs rewording to cover the single-name form, quoted or not. Tests should pin "+CSCS: GSM" to {"GSM"} and "+CSCS: ()" to empty, next to the existing quoted case.